When a DASH manifest is refused today, the report does not say where in the document the problem is. Parse errors give a line but no column, and in long live manifests the line number goes wrong once it passes 65535. The unread-addressing check only says what kind of addressing it found, not which element. Refusals should point at the exact place: the line and column for parse errors, and the offending node for addressing findings.

The document wrapper keeps the code, line and message of libxml2's last error but drops the column, which libxml2 stores in int2. Without XML_PARSE_BIG_LINES, libxml2 caps the line numbers it records, so a fault deep in a long live manifest gets a useless line. I add that option to kManifestReadOptions next to NONET, NOERROR and NOWARNING. The other options stay as they are, so entity substitution, DTD loading and huge mode remain off. I also keep error->int2 as errorColumn_ and give the header an accessor for it.

The addressing scan in the DASH code does its own depth-first walk, stepping back up through parents until it reaches the document. The scan is growing: it now returns the element it found, and it also has to report a SegmentList and a second Period under MPD. So I move the walk into a shared QNVNextNodeInDocument beside QNVAttributeText. It steps into a node's children only when the node is an element, which skips attribute or entity children, and it returns null once climbing reaches the document node. Passing null gets null back. Tests should check that pre-order visit sequence, a walk over a deep chain that does not overflow the stack, and that the column and a line past 65535 come through on a malformed document. I also mark the query accessors [[nodiscard]]. Any callers that ignore their results still need a look.